In CheckStoredSettings, the picture-height check is wrapped onto two lines, while the neighbouring picture-width check sits on one line. It fits within the line limit and should be joined to match. The point is consistent formatting, probably so the formatter stops flagging the file; behaviour stays the same.

CheckStoredSettings checks the stored pluginData values with CheckStoredInt. The width check on kSettingsWidth passes the range 1 to kMaxPictureSize and the message "pluginData: the picture width", all on one line. The height check on kSettingsHeight passes the same range with "pluginData: the picture height", but its message is split onto a continuation line. The height line is only a little longer than the width line, so it probably still fits within the project's column limit. The wrap is likely stale, or the formatter now joins it. I'll join it onto one line so the two calls read alike.

The checks on doc.renderSettings further down, such as the kRenderWidth one, use wrapped messages. I'll leave those alone. I'd only join them if the formatter asks for it, and I should confirm that by running it rather than assume. Nothing about what gets checked changes: same arguments, same bounds, same message text. No new test is needed. The existing settings-validation tests only need to keep passing, and a formatter check is the real guard here.